When a command to the box fails today, all the caller gets is a bare outcome such as Failed, NotServed or Bootloader. Nothing says why: whether no box is open, the box answered too few bytes, it did not answer at all, or it is in update mode. The reason a box is found but not served lives in a separate string on the connection. Commands should report their outcome together with a readable reason, and the connection should carry its serving state the same way. The hidraw tests need to follow that contract.

Right now every command (send_setting, set_tool_attached, read_settings, read_memory, enter_bootloader, send_firmware_page) returns a CommandResult enum: Sent, NoDevice, NotServed, Bootloader or Failed. The connection has a separate not_served string, and empty means the box is served. read_feature marks a short or absent reply as Failed, and the caller cannot tell which of the two happened. The hidraw tests compare against CommandResult values and print not_served when a serving check fails.

The fix is a Status that carries a Fault code and a message. A default Status is Fault::None with no message. transfer_ready then says "No box is open." and write_feature says the report was not taken. read_feature tells "did not answer" apart from "answered N bytes where M were needed". application_ready explains the bootloader case. conn.serving becomes a Status too. transfer_ready can then return it directly when the box is not served, and the bool conversion replaces the empty-string check. I prefer this to adding more enum values or a second out-parameter for text, because the reason has to travel with the value, the way not_served already hinted.

The read commands used to fill an out-parameter and return the result. I am moving them to return the value and status together, with a small test helper, into, that writes the value into the caller's buffer and returns the Fault. That keeps the assertions one-liners, comparing against Fault::None or Fault::Failed. The helper lives in a shared test support header, so this file has to include it. The comparisons compile because a Status can be compared with a Fault. For the message expressions I stream conn.serving, so Status probably needs a stream operator. That is worth checking next to the helper.

In this file the changes are mostly mechanical, but the meaning has to hold up. In the report-length table test, the old check was that not_served is empty exactly when the case is served. The new one casts conn.serving to bool and compares with c.served, which is the same fact. The case where the reply is one byte short must still give Fault::Failed, and the buffer must still not be taken as the answer. After unplugging, send_setting must give Failed. In the bootloader, send_setting must give Fault::Bootloader without any transfer going out, and each firmware page must give None.

Edge cases: read_feature sets input_report[0] to 0 before the read. Replies that fail still set last_result to false, so code that reads last_result keeps working. A negative byte count is now reported as "no answer", separate from a short positive count. The not-served path must not reach the wire at all, and the tests that check the feature log is empty cover that.

Besides this file, the FindTheHid and Wire unit tests and the Commands and Bootloader tests move to the same assertions. The commands source moves to Status throughout. Any callers in the tool that switched on CommandResult, or printed not_served, probably need updating to show the new messages. Tests should pin down the Fault per path. A later test could also check the message text for the short reply, which is the main gain for users.